When the server's accept fails, for example because the process has run out of file descriptors, the server ends and closes its connections. Calling Stop after that should then be a harmless no-op that leaves nothing behind. Today it is not. Stop after an accept failure can leave the server's internal run object alive, along with whatever descriptors it still owns. A long-running process that recovers from descriptor exhaustion and stops the server would slowly leak. I want Stop after an accept-failure shutdown to release everything, and a test that proves the descriptor count returns to where it started.

Right now `RequestStop` unconditionally posts `EndAccepting` onto `m_acceptStrand`, and the handler captures `shared_from_this()`. That works while the server is accepting, because the outstanding accept keeps the pool running and the handler eventually executes. Once accepting has already ended, as it does after an accept failure, the pool has probably run out of work. A freshly posted handler then never runs. It just sits in the queue holding a strong reference to the run, so the run and the descriptors it owns never go away. The fix is to make `RequestStop` do nothing once accepting has ended.

I check a flag, `m_acceptEnded`, under `m_connectionsMutex` and return early if it is set. Otherwise I post as before, still under the lock. That is fine because, as long as accepting has not ended, the pending accept keeps the pool alive, so the post cannot be lost. I need to confirm that whatever sets `m_acceptEnded` takes the same mutex, so the check and the end of accepting cannot interleave badly. The alternative of a work guard that keeps the pool alive until Stop would let the stray handler run. But it would stop the pool from ending naturally after a failure, which is exactly the shutdown behaviour the server should keep.

The test has to provoke a real EMFILE on accept without breaking the rest of the process. I open one client so a connection exists, then create a spare socket. A `dup` of it tells me the lowest free descriptor number, and I close that duplicate right away. Setting the soft `RLIMIT_NOFILE` to that number means the server's next accept cannot get a descriptor. The `connect` still succeeds, because the kernel completes the handshake before accept. I wait for the "exit" event and restore the limit before any assertion, so a failure does not leave the process crippled, then close the spare socket.

The test should pin down several things. The handler sees a failure with `kWsaEMFile`, plus "loop-left". No connection is left open, and "exit" is the last event. The first client observes the close, and the server reports it is not listening. Then `Stop` is called anyway. The whole thing sits in a scope so the client is gone before I compare the count of entries in `/proc/self/fd` with the count taken at the start. Without the guard in `RequestStop`, that final comparison is what should catch the leaked run.